Blocks that sit behind the counted blocks are handled badly in two ways. When the count is too low, a freed, empty block ends the walk early, so the dump, the discard and the recount all miss the real blocks that follow it. Stamping a history entry also cuts off whatever lies behind the counted blocks, including whole blocks or another writer's bytes. The stamp should remove only what its own interrupted append left there, and refuse the file otherwise. Readers of the dump should also be told when a count is so high that readers find no blocks.

Today, walking past the last counted block, `NextToEnd` treats an empty {0, 0} header as the end of the file. It steps back and returns false. That was meant for sparse or zero-filled tails. But {0, 0} is also what discarding an empty block leaves behind. When the count is too low and such a header sits between real blocks, the walk stops there. The blocks behind it drop out of the dump, `DiscardAllButEvents` never reaches them, and `RecountBlocks` comes up short. `SkipEmptyHeaders` also stops at the last counted block, so a run of empty headers behind the count is never folded into the two-line form the dump uses among counted blocks.

My fix is to look past the empty run before giving up. From the empty header I find where the run of zero headers ends. If a header there has a size that fits in the rest of the file, the run is part of the file's blocks, and the walk goes on through it. Otherwise it is a zero tail and the walk stops as before. I will pull the zero-scan out of `SkipEmptyHeaders` into a helper that takes a start and a limit, so both callers share one loop. `NextToEnd` records where the run ends. Behind the count, `SkipEmptyHeaders` then jumps to that recorded end and does not scan a second time. I could simply stop treating {0, 0} as an end marker, but then every zero-filled sparse tail would be walked header by header as blocks. The existing sparse-file tests guard against exactly that. I also have to fix the scan's stop condition: it should break when fewer headers than the limit were zero, not compare against the buffered count. Either way a limit smaller than the buffer ends the loop.

In the dump, placeholder and history notes stay limited to counted blocks. The empty-run folding, though, must now happen behind the count too. I expect " ... 2 more blocks like it, the last at Offset 39" followed by the version block at offset 47. Separately, a count above `kMaxFindBlockCount` means readers find nothing at all. Where no other damage is found, the dump should say so in one line: "the block count 10001 is above the 10000 blocks readers walk: they find none of them". That should hold for files of version blocks and of empty headers alike.

For stamping, cutting all bytes behind the counted blocks was too broad. The only thing a stamp itself can leave there is the start of its own append when it is killed: a history header with `kHisBlockSize` and part or all of its data. I will cut only that. Whole blocks a low count leaves out, a `Block(26, 0, 0)` followed by a stray byte, and a {0, UINT32_MAX} header with nine bytes all make the stamp refuse and leave the file byte-for-byte unchanged. The exact recognition code inside `AddHistoryEntry` still needs a careful look.

Edge cases: trailing zeros after real blocks must still end the walk. The low-count test ends in 64 zero bytes, and the dump should still show only four blocks there. A following header whose size runs past the end of the file must not count as a real block. The scan must also stay in bounds when the run reaches the end of the file.

Tests should pin down several things. A one-count file with block 33, an empty header, blocks 7 and 27 and a zero tail should dump seven lines, take two discard writes (blocks 33 and 27), and recount to 4. The behind-the-count run should fold into two lines. A stamp over a killed append of 700 zero bytes should produce exactly 4 + 11 + 8 + `kHisBlockSize` bytes. Each mismatched-count file should be left untouched. I will use `EXPECT_TRUE` with `==` for the byte comparison and stream the size so a failure names its case.